When a number is rounded to a 32-bit integer or stored as a 16-bit integer and falls out of range, the overflow error carries a location code of 0. A report of it cannot say which conversion failed. These overflows should carry location codes that name the conversion and the kind of failure, as other runtime errors already do, so failures can be traced.

Right now nearest_int rounds with std::round and raises kOverflow unless the result lies between -2147483648.0 and 2147483647.0. The check is written negated, so NaN fails it too. store_int16 rounds halves to even by hand and raises kOverflow unless the result lies between -32768.0 and 32767.0. Both pass 0 as the location, which says nothing. The location header is gaining arithmetic and conversion operations, including ToInteger and ToInt16, along with a shared ConvertCheck enum that has a BeyondRange member. So I'll define two file-level constexpr codes through convert_location and pass them in place of the 0. I won't build the code inline at each call site. The other conversion files are getting the same named-constant treatment, and this keeps all of them consistent and readable.

The error kinds, the range bounds and the rounding stay exactly as they are. Only the location argument changes. The NaN case in nearest_int now reports BeyondRange as well, which is acceptable because it already shares the overflow path. Tests should show that an out-of-range value and NaN for nearest_int report the ToInteger code, that 32767.6 for store_int16 reports the ToInt16 code, and that the boundary values still convert without error.